The folder chooser hangs when the folder being browsed contains a mount point whose drive has stopped answering, such as a share whose server went away. Listing a folder should never wait on such an entry. Reachable folders should still appear at once, and a mount point should be shown but not offered for choosing until it answers.

Today readFolder opens the folder, calls walk::list, which describes each entry without following links, and then calls kindThroughLink on every entry. Each of those is a call on the entry itself. An entry that is a mount point of a dead share blocks that call, so the whole listing stalls. The folder's own listing already carries a type for each entry in d_type, and reading it touches nothing beyond the folder. So I'll expose the names together with that listed kind, sorted by bytes like listNames. The caller can then keep clear folders at once and defer only links and unknowns.

A mount point is listed as the folder it covers, so d_type alone can't spot it. I'll also add a way to get the open folder's path from /proc/self/fd by readlink, with no disk call, and match it against the system's mount list. I'll refactor listNames onto a reader it shares with listNamesAndKinds, and errno still survives the closedir and the sort. Tests should pin down the sorting, DT_UNKNOWN mapping to unknown, "/" as the prefix, and an empty path when readlink fails.